Report sentences can't currently express a leading minus sign written apart from its term, as in "y = - x". The only minus part is the binary operator between two terms. Sentences also can't carry a plain list of values as a set; a set can only be built from a counted array. Both are needed to phrase some results correctly in text and HTML output.

Today Satzteil has Minus, which SatzText renders as a bare '-' and SatzHtml as kMinus. That fits a binary operator, but a sign before a term after a blank needs "- " in plain text, with the trailing space. So I want a separate kind, Vorzeichen, with a constructor Vorzeichenteil. SatzText gets its own case that writes "- ". SatzHtml can share the Minus branch, since kMinus reads the same there. Reusing Minus with a flag seemed muddier than a distinct Art, given the switch-based rendering.

For sets, Mengenteil currently only accepts a counted span, where element 0 is the count and -1 means every real number. I'll add an overload that takes the members directly as a vector. The span version will then delegate to it rather than filling art and glieder itself. Tests should check that Vorzeichenteil gives "- " in text and the minus entity in HTML, and that both Mengenteil paths round members the same way.